When a hook command (`tovix cursor-hook` or `tovix antigravity-hook`) runs outside a phone turn, it answers without reading its standard input. An agent that writes a hook payload larger than a pipe holds can then hit a closed pipe. The command should take in what the agent writes, up to the same limit a phone turn applies, and discard it. The answer given outside a turn stays the same.

Right now only the phone-turn branch touches stdin. That is `hook_command_request`, which reads up to `kMaxHookInputBytes` and refuses anything larger. The other branches answer at once. Cursor denies preToolUse and exits 2 on other events. Antigravity returns "ask" on PreToolUse. The header comment even promises that outside a turn the input is "never read". So if the agent is still writing a large payload when we exit, it meets a closed pipe. I want a small `drop_hook_input(int)` in the same header. It reads to end of file through one small buffer, stops at `kMaxHookInputBytes` or at a read error, and keeps nothing. Stopping at the cap matches what a turn does, so a runaway writer can't keep us busy forever. Anything past that is the agent's to lose, as it is in a turn.

Both hook mains need to call it in their non-turn branch before replying. Cursor's two else branches should merge into one so the drain isn't duplicated. I also need to fix the header comments. The end-to-end test that assumed input is never read outside a turn should now check that input up to the cap is taken either way, and that 1 GiB still isn't.